The GTK and terminal entry points each carry an identical copy of the scripted-run setup and teardown. That copy reads the script settings, parses the script and reports parse errors, opens the transcript file named by QV_UI_TRANSCRIPT, and at the end writes the exit event and closes the file. Because the two copies can drift, the backends may stop writing the same transcript, which is the whole point of scripted runs. The preparation and the finishing steps should live in one shared place, so both backends behave identically on success and on failure.

In the GTK module entry, runScripted does everything inline. It calls readScriptSettings and returns badSetting on error. It calls parseScript and prints "script line %d: %s" and returns 2 on a parse error. It opens QV_UI_TRANSCRIPT with fopen, and if that fails it returns badSetting with the strerror text. After the run it writes an "exit" event carrying the code and fcloses the file. The tty entry has the same block word for word. Only the driver, the platform and the terminal handling differ between the two, so the shared script plumbing belongs in the script library next to script_run, and each backend keeps its own driver and platform construction.

I will add a small struct that holds the settings, the parsed actions and the transcript FILE pointer. A prepare function takes the program name and fills the struct, and a finish function writes the exit record and closes the file. The Script and Transcript objects stay in each entry point, because the drivers and platforms hold references to them. The prepare function reports its own errors and returns false, and the caller returns 2. Today badSetting's exit status isn't visible from here, so I need to check that it is also 2. If it isn't, a bad setting or an unwritable transcript would exit differently after the change. Settings stay reachable through the struct, which the platform needs for launchFails.

After this, neither entry file needs cerrno, and tty also drops cstring. GTK still uses cstring elsewhere, so I have to check before dropping it there. Tests should pin down that a parse error still prints the same line and returns 2, and that a transcript still ends with the exit event and its code on both backends.